How the library's hotkeys are merged with the built-in F1–F10 hotkeys at load cannot be checked in isolation. The merge is tied to the library calls and to the module-wide store. I want it testable on hand-made records, with unchanged results, so overrides, overflow and the Launch QRV Config pick can be pinned down.

Today loadHotkeys does everything in one go. It resets store.hotkeys through placeBuiltInHotkeys, fetches up to kHotkeyCapacity records with GetHotkeyCount and GetHotkeys, and then merges them. A record on a built-in key combination overwrites that slot's action, application and arguments. Any other record takes the next free slot from kBuiltInHotkeyCount onward. Empty records, and those that find no free slot, are skipped. The merge also writes store.protectedHotkey whenever a slot ends up with kLaunchConfigAction. Because of the library calls and the global store, a test would have to fake the library or poke at module state. I would rather move the merge into a free function that takes a records pointer, a count, a table reference and an out-reference for the launch-config entry. loadHotkeys then just fetches and delegates. placeBuiltInHotkeys has to take the table as a parameter.

Since the records become const, each one is copied before terminate runs on it. A null pointer or a zero count should simply yield the ten built-ins. A test should pin down several things: the return count; that an override keeps the built-in slot's index and key combination; that new slots are numbered in order; that extras beyond capacity are dropped; that the last action-3 slot wins; and that launchConfig is untouched when no slot has action 3.